From the terminal, brindlebox can only convert files into a folder of 8SVX samples with --export. Users want to write the whole kit as one tracker module file from the command line too, with --module, alongside or instead of the folder. The exit status and progress output should account for the module as well as the samples.

Today exportFromTerminal builds an ExportEngine from the samples, the export directory and the job count. It connects progress and sampleWritten to the progress line, watches Unix signals so it can cancel, and prints the report. It returns 0 only when report().notWritten is empty. With a module in play that exit test is too narrow. The module can fail to be written, or samples can be left out of it (for example, past the 31-sample limit), and the run would still claim success. So I rely on ExportReport::complete(), which also checks moduleProblem and leftOut, rather than adding more conditions here. That keeps the rule for the exit status in one place. The engine now takes an empty directory to mean no 8SVX files, so a --module-only run passes the possibly empty exportDirectory straight through.

When line.modulePath is set, I call engine.setModule before start, without replace. The engine then never writes over an existing module from the terminal. I also connect moduleWritten so the module's path shows on the progress line, the same way sample destinations do. What a test should pin down: a module-only run writes no folder files. A failed module write, or a sample left out, gives exit 1, while cut samples alone still give 0. Cancelling by signal writes no module. The main entry also needs to route on withoutWindow(), which probably still needs a look.